Several pile-view classes expose their internals as public data members. Tests and other code reach straight into the pile's paper list, a paper's line height, the typing hook on the pile's scroll box, and the dialog's pending settings. This lets any caller change state that the owning class expects to keep consistent. The wanted result is read-only access to these values for callers, with writes going only through the owning class. The visible behaviour of the pile, its papers and the settings dialog must not change, and the existing tests must keep passing once they use the new access.

Today TPileView keeps its papers in a public container named Papers. The view itself iterates over it in SetColors and UpdateFont, checks it in TypedWithoutCurrentMemo and clears it in the destructor. Tests index it directly, for example PileView->Papers.at(0) in the AA paper tests, the helper PaperAt, and a benchmark that takes Papers.back(). TSimplePilePaper likewise exposes LineHeight as a plain int that tests read. The editor class also calls Paper->Pile.PaperPressed and PaperReleased, which means it knows how a paper is wired to its pile. Nothing prevents a test from writing into these members, and the pile's stacking invariants depend on it not doing so.

I plan to rename the storage to FPapers and FLineHeight and expose const accessors, Papers() and LineHeight(). Every read site then changes mechanically from member access to a call. Inside TSimplePilePaper, every use of LineHeight moves to FLineHeight. That covers ApplyFont, MeasureLineHeight, HeightIsExact, Estimate, MeasureExact and TakeHeight. I am putting the press/release forwarding behind MousePressed and MouseReleased on the paper so the editor no longer reaches through Pile. Box's OnTyping becomes a setter. The settings dialog's newPRM gets NewPRM and SetNewPRM, so the window-settings test copies the parameters, edits the colours and hands them back before touching the widgets. That test expects the same colours as before.

The accessor should return a const reference so that code such as ExpectExactPile, which binds it to a reference, still avoids a copy. No behaviour should change. The existing tests, including the one checking that a paper's height and the next paper's Top match after a type switch, pin that down once they are updated to the new call syntax.